Today a device's record names only the configured port and the device found on it. Nothing says which USB adapter was used or how well the serial line performed. When a run is slow, users cannot tell whether the adapter or the line is to blame. The records should carry the adapter and line figures: baud, bytes per second for program and EEPROM, wire share, and median answer time.

Right now StartRunFigures takes only the DeviceEnded callback. The figure tap counts frames and bytes per device, but it has no view of the link itself, so nothing about timing or answers can reach a record. The link is what observes answers and their times. So I would wrap the current link in a MeasuredLink in the caller and pass that wrapper to StartRunFigures as an optional pointer. It defaults to nullptr, so any other caller keeps working and every use of the link in the tap is guarded by `if (line)`. The other option is a global that the tap queries. That would hide the dependency and would outlive the run, whereas the caller already has a clear place to set the link and clear it again.

The tap snapshots the line's counts at the start of the search, at programming, at the first EEPROM byte and at the finish. The finish snapshot has a fallback in case a device ends without Finished being called. The adapter details are looked up from ConfiguredPort. Tests should check that the record fields stay unset when no line is given. They should also check that the phase snapshots are taken once and that the EEPROM rate covers only the span after the first EEPROM byte.